Committing a split that produces many pieces does far more file-system work than it needs to. Every staged file is measured while the swap is prepared and measured again before it is moved. Every move name is checked against the folder even when nothing of that name exists there. Finishing the swap should cost little more than the moves themselves. A swap cut short must still be finished correctly by the next join.

Today `MoveStaged` does three things for each journal entry. It checks that the staged file exists, compares its length with `move.size`, and only then calls `MoveBetweenFolders`. When the staged file is missing, it compares the length of the file already in the folder instead. The sizes it compares against were themselves measured from those same staged files when `ListMoves` ran, so the pre-move check adds a stat per file and tells us little. It also leaves a gap between checking and moving. I will try the move first and treat a failure with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as "already moved before the stop". Only in that case, or when the staging folder cannot be opened, do I verify the length in place. Any other error, with the staging folder open, is a real failure. I rely on the error code staying in `GetLastError()` right after the call, which I should confirm for the portable shim. That shim's own pre-check for a folder in the way duplicates what `renameat` already reports as `EISDIR`, so it can go.

For the journal, each piece's length comes from the plan, because every piece was flushed whole. Only the checksum list and recovery files are still measured. `ListRemovals` keeps the earlier set's names so that `CheckReplaceable` can skip move names that have no file to replace. Callers of `Prepare` must pass the lengths. The interrupted-at-every-step test should keep proving that the next join finishes the swap.